The global application state still uses Hungarian-style "g" prefixes on its members (gMode, gDOSDir, gDataDir, gDBPath, gDB). Every call reads `state().gDB` or `s.gDOSDir`, so the prefix repeats what the accessor already says and clutters the code. Rename these members to plain names across the application, tests and benchmarks. No behaviour should change.

The state struct returned by dk::state() exposes gMode, gDOSDir, gDataDir, gDBPath and gDB. Everything that reaches them already goes through state() or a local `auto &s = dk::state()`, so the "g" adds nothing. The plan is to drop it and use mode, dosDir, dataDir, dbPath and db. I am renaming outright rather than keeping the old names as aliases or reference members. Aliases would leave two spellings in use and make the struct harder to copy or reset. The compiler will flag every old use, which makes the sweep mechanical.

In this DOS test fixture the change touches several places: dosContext() builds its context from dosDir, compatible() and db.get(). SetUp and TearDown set and clear mode, dosDir, dbPath and db in the same order as before. makeDatabase() assigns dbPath and opens db. The same rename has to reach the folder and database startup checks, the import fixture and its tests, and the benchmark shop setup. Other users of the state struct probably exist too and still need a look. Member functions such as compatible() keep their names. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing was missed or re-wired by accident.